When a build drives the CAD window through hundreds of calls, each served one event-loop turn apart (as over the bus), the window redraws after nearly every one. That makes the window the slowest part of the build. The window should catch up once the calls pause. While they keep coming, it should redraw only a few times a second. It must still end up showing the latest state. Tests also need a reliable way to wait until the window has caught up and been painted.

Right now `scheduleRefresh` starts a single-shot `refreshTimer_` with a zero interval when the timer isn't already running. That coalesces only calls that arrive within one event-loop pass. When calls come one loop turn apart, every turn fires the timer, runs `refreshNow`, and repaints. So a 300-call build costs 300 redraws, and probably 300 of whatever else `refreshNow` computes.

I'll turn the timer into a deadline that I recompute on every change. When the timer isn't active, the current time becomes `firstUnshown_`. The due time is the smaller of now plus a short quiet window (20 ms) and `firstUnshown_` plus a ceiling (250 ms), so a steady stream can't postpone the refresh forever. That result is then pushed out to at least `lastRefresh_` plus a spacing (200 ms), which bounds the rate. The timer is restarted with the remaining time, rounded up to milliseconds and clamped at zero, using a precise timer type so the spacing holds. `refreshNow` stops the timer itself, so a direct call also cancels the pending one, and it records `lastRefresh_` once a session exists.

Tests can no longer just process events, so the window needs observable state. `refreshPending()` reports whether the timer is active. A `showsLatest_` flag is cleared on every change and set, together with a `shown()` signal, when `PartView::painted` arrives while no refresh is pending. The test helper `Settle` should wait until nothing is pending. A new test should make 300 changes one loop turn apart and wait for `showsLatest`. It should check that the paint count is at least one and at most two plus the elapsed time divided by 200 ms.